Writing a date or date-time value into a row statement currently goes through general printf-style formatting into a fixed stack buffer, once per value. That is heavy for a per-row hot path and leaves the written length tied to a return value that could in principle exceed the buffer. I want these literals produced directly, with exactly the same text as now for valid dates.

Right now `writeTypedDate` turns a Date into a DateTime and rejects years below 100 or above 9999. It then calls `std::snprintf` into a 40-byte buffer with either "#%04d-%02d-%02d %02d:%02d:%02d#, " or the date-only form, and appends `n` bytes. Nothing checks `n` against the buffer size. Since every field is an int, the compiler probably can't prove the result fits, and if it ever didn't, the append would read past the buffer. It is also a lot of machinery for a fixed-width literal written for every date cell. Because the year is already held to 100..9999, the year always fits in four digits. I can therefore emit two-digit pairs by hand: year/100, then year, month, day and, when `withTime` is set, hour, minute and second. I append the digits from the buffer start to the write pointer, then add "#, " separately. That removes the need for <cstdio>. It is bounded by construction and needs no locale or format parsing.

One edge case: a field outside 0..99, or a negative one, would no longer print wide. It would be folded to two characters. For negative values those characters are not even digits. I should check whether month, day and time fields are validated upstream. Tests should pin the exact text, including the leading zeros of "#0100-…", both forms, and the trailing "#, ". The written database should also still pass the tool's own check command after the round-trip.